Saving a camera still writes straight to the share from the camera code, outside the worker that handles every other share access. A slow file server can therefore stall a capture, and still writes are not ordered with the rest of the share traffic. Stills should reach the share the same way the rest of the program's share I/O does. The camera discovery tests must keep exercising that real path, and a test must never read a still before it has fully landed. The camera and image-store headers are also being grouped into their own folders.

Today the discovery test builds each GstCamera with share.map(), so the camera resolves the UNC path and writes the bitmap itself. The still() helper calls SaveStill and then reads share.sampleFile("still.bmp") at once. That only works because the write is finished when SaveStill returns. Once GstCamera hands the still to a writer object that runs the share work on the share worker, that is probably no longer true, and the read could race the write.

So the test fixture needs the same pieces the program uses: its own image_store::ShareWorker and an image_store::ShareStillWriter built over share.map() and that worker. Declaration order matters here. The writer refers to both the share and the worker, so it is declared after them. It is then built after them and torn down before them. started() passes the writer where it used to pass the map. I could have given the test a writer that writes synchronously, or let GstCamera make its own writer from a map. Either would make the tests pass without going through the path the program takes. The sibling camera test says outright that stills should go where the program's go, and I want the same here.

For the race I call stills.settle() right after SaveStill in still(), before the image is loaded. Polling for the file to appear is the obvious alternative, but it could catch a half-written bitmap. Settling waits for the queued work instead, so the read is deterministic. stillShows still catches CameraError. If SaveStill throws, settle is never reached, and I need to check how the writer behaves when a write was never queued. Whether settle itself can raise something that stillShows should treat as "no still" also needs a look. The width check that reads still.bmp after the colour checks comes after a settle has already run, so it stays valid.

While touching the selection tests I fold the repeated pattern into one helper, selectedShow(gst, bottom, color). It selects camera 0, checks the colour, then selects camera 1 and checks again, and both tests use it. I lose the separate QCOMPARE on each SelectCamera result, which is a small cost in diagnosis, but the two tests now read as a statement about which colour each camera shows. The includes also move to the camera/ and image_store/ prefixes to match the new folder layout. Every other test file that includes these headers needs the same edit.

The tests should still pin down the following. Each selected camera yields its configured colour after a save has settled. The settings naming test still produces a still 160 wide. A camera that cannot deliver a still still fails within the short timeout and does not hang inside a settle.